OS codes and file extensions are compared after a private ASCII-only uppercasing, so names with accented Windows-1250 letters don't match their lowercase spelling. Other files have their own copies of the same trim and case helpers, and they already disagree. Case folding and trimming should follow one shared Windows-1250 rule everywhere, so that names compare the same way in every module.

In this file, OsName trims the code with a local TrimBlanks, which strips spaces only, and upper-cases it with a local UpperAscii that touches only a–z. FileExtension also upper-cases its result with UpperAscii. The project's text is Windows-1250, so an extension or name with accented lowercase letters keeps those letters lowercase and then fails to match. Other places have the same problem. The lint check keeps its own Trim, the WININIT rename code lowercases by hand to find the header, and the lint component and simulation code call UpperAscii. I want one pair of helpers from core/Text.h, Trim and UpperCp1250, and I want to delete the anonymous-namespace copies here rather than widen each one in place.

I need to confirm that the shared Trim strips only spaces, as TrimBlanks does. If it strips more, an OS field that fails today only because of a tab would start parsing. The only result change I intend is accented-letter folding. An ASCII code like "winxp" still maps the same way. Tests should cover OsName with blanks and lowercase, OsName on "a", FileExtension on a lowercase accented extension, a dot before the last path separator still giving an empty string, and an all-blank code.